When a dated column is read, each cell's text is first copied into a temporary std::string and then moved into the new DailyValue. That is one extra string for every value in every file. The reader should build each value's text directly from the cell it read, so loading large tables does less needless work.

Today the only way to build a DailyValue with text is the constructor that takes a std::string by value and moves it into text. In read_dated_column, each emplace_back therefore passes std::string(text), std::string(kTraceText) or std::string(). A temporary is made there and then moved. For short cells the move copies the small buffer anyway, so the temporary is pure overhead.

I plan a second constructor that takes a std::string_view and builds text straight from it. It needs an InPlace tag as its first argument. The existing constructor takes a std::string as its second parameter, and a string_view overload in the same position would make calls with string literals or char pointers ambiguous. The tag keeps the two apart. The new form takes no flagged argument, so flagged keeps its member default, which is probably false. Every reader call passed false anyway, but that default still needs a look.

All four emplace_back sites need to move to the new form, including the empty-text ones. A test should check that day, line, text and trace come out the same as before. That covers trace cells, cells with decimal commas converted through decimal_point_text, and missing cells, which should get empty text.